The General table's searched keys and the labels shown for their results are kept in two places. The descriptors repeat "Project ID", "Pre-launch" and "Post-launch" beside separate key pointers. Other code, probably the replace work, needs the same key and label pairs, and the copies can drift apart. There should be one shared list that the field descriptors read from.

Today GeneralValue is templated on a pointer to a std::u16string_view key. Each of the three entries in kGeneralFields pairs a literal label with GeneralValue instantiated on &kGeneralProjectId, &kGeneralPreLaunch or &kGeneralPostLaunch. A header now declares kGeneralSearchedKeys, an inline constexpr array of label and key pairs. I am keying the template on an index into that array instead of a pointer. GeneralValue looks up kGeneralSearchedKeys[Key].key, and a small constexpr GeneralField<Key>() builds the descriptor with column -1, an empty column title, the array's label and TextForm::kText. This keeps the label and the lookup tied to the same entry.

I index by number rather than pass a pointer to the array element, because that reads simply. The catch is that kGeneralFields lists 0, 1 and 2 by hand, so a fourth key would need a fourth entry here too. I accept that for three keys. A test should check that each General result still carries column -1, an empty column title, the same three labels in the same order, and null text when a key is absent from the table.